The list test that checks deep copy and clearing is heavier than it needs to be. Its Person struct carries fields nothing reads, and its children are whole Person records with their own nested layout. Two helpers build and describe the data as text, and the test runs a long script of edits. This makes it hard to see what is being checked. I want a shorter test that still proves a copy is deep: strings and nested lists are independent of the source. It should also still prove that clearing frees every nested list and resets the current element.

Today the test builds a Person with a name, a note, a children list and an age. Each child is itself a Person, described by a second layout, k_child_layout, that only knows the name. add_person fills a person and its named children. describe turns a whole list into "name:child,child;" text so a single string comparison can check structure. The test copies two people, then renames the first copy, appends a child to it and adds a third person. It checks that the source text is unchanged, clears the copy while counting nested list frees (3), and adds a fourth person to show the list is still usable.

Most of that tests the same two properties several times over. The note string is one more string copied by the same kind of layout word as name, so it adds nothing. The age field is never read. Children as records only matter if the copy must recurse two levels, but the child layout has no nested list of its own, so the recursion stops there anyway. I want one string field and one nested list, with the children as plain int64_t values. The person layout then becomes the name offset followed by a -5 list entry at the children offset with element size 8, no element layout, and a trailing zero. That matches the shape already used in the layout tests' list_at_0 entry, which is some reassurance the encoding is right. k_child_layout goes away, and so do the clang-format guards that only existed for the wider table.

The two helpers also go. With int64_t children, I can fill both people in a short loop. Each gets a name and one child value of 5. I can check the copy directly instead of through text: select element 1 of the copy, compare its name to "bob", and compare its children against {5}. For that I want to reuse values_of, which probably already exists in this file for the model test and should take a list of int64_t. Then I rename the copied person to "zed" and append to its children. I select element 1 of the source and expect "bob" and a child count of 1. That pins down independence of both the string and the nested list with far fewer moving parts.

The free-counting part stays as it is. It swaps type_procedures().list_free for a counting wrapper, clears the copy, and restores the real procedure. The copy now holds exactly two people, so the expected count drops from 3 to 2. One nested list per element is exactly the claim that clear walks every element's layout. The check that copy.current is null after clearing stays.

I'm dropping the final append-after-clear check. It mostly restated that ListAppend works on an empty list, which the model test already exercises. The frees at the end still release both lists. Freeing the copy after the clear and the source with its nested lists also runs the free path through the layout once more.

The edge I need to watch is the appended child in the copy. ListAppend on an int64_t list gives zeroed or uninitialised storage that I never read, so that is fine. The source's count must stay 1, which shows the nested header was duplicated, not shared. Elsewhere, other tests are being trimmed in the same spirit, and this file needs nothing beyond the test itself.